The puzzle screen builds its own status bar by hand: the background strip, six caption labels at fixed positions, a yellow score caption and a "score not saved" notice. It also writes the finished game's record itself and catches the combat P/Q keys in its own key-press override. The other game screens share this work, so the puzzle screen drifts from them in layout and behaviour. I want the puzzle screen to use the same status bar, game-end logging and input path as the other screens, with its captions, combat keys and announcements behaving as they do today.

Today `buildStatusBar` places a strip 34 pixels high at the bottom of `table_.board`, draws the `pictures::statusBar` image into it, and lays six white bold Arial 11 labels across it at fixed left offsets. It colours the score label a pale yellow and adds a dark red "score not saved" notice on a light fill just above the bar. The screen keeps seven separate `QLabel*` members for these, plus `score_not_saved_`. Almost all of that is layout that any screen with the same board size would repeat, and the drift comes from this copy.

I plan to build the bar with `StatusBar::build(board_widget_, table_.board)` and keep the result in one `bar_` member. The only puzzle-specific parts stay here: `time_bonus` starts hidden, and `average_score` is hidden unless the screen is `Screen::threeDM`. Every use then moves from the old members to `bar_.game_level`, `bar_.problem_number`, `bar_.average_score`, `bar_.time_bonus`, `bar_.score` and `bar_.total_game_score`. That covers the load sequence, `setScoreCaption`, `setTimeBonusText`, the time-trial clock, `prepareBoard`, the presentation show/hide, `announceProblem`, and the combat captions. In combat, `total_game_score` carries P's score, `time_bonus` carries Q's, and `average_score` carries the clock caption, so those semantics must stay as they are. I could keep the members and only share the drawing code, but one struct removes the duplicated pointer list and keeps the header smaller.

The score-not-saved notice and the yellow score colour are no longer set here. I still need to check that the shared builder provides both, and that it keeps the object names tests may look up, such as "Problem_number_label" with its capital P. Game-record writing goes to a `GameController controller_`, built from the context and the screen. I declare it right after `table_`, and I place its initializer in the same spot so the order matches. It receives `*this` while the screen is still being constructed, so it should only store the reference at that point. With the controller in place, the direct include of `core/game_record_writer.h` can go from both source files, but I still need to confirm nothing else here calls the writer.

The combat keys leave the `keyPressEvent` override for `installInput`, plus a static `buzzerOf(const QKeyEvent&)` that maps an event to a `CombatPlayer`. The old override's rules must survive. Outside a combat game, every key goes to `MainScreen`. In combat, an auto-repeated key is accepted and ignored, because only the first press of a held key counts. A single character that `CombatGame::playerOfKey` recognises is accepted and passed to `combatKey`. Anything else still reaches the base handler. The old comment says the window sees P and Q before its controls, so the new hook has to keep that priority. An ordinary child-level handler would let a focused control take the key first.

Tests should check several things. The status bar captions read the same after a load. The average score is hidden outside `threeDM`, and the time bonus shows in combat. "Time Left 0" is announced only once, on the transition to zero. In combat, P and Q presses reach `combatKey` and auto-repeats do not, while other keys still reach the base screen. A finished game should also log exactly one record through the controller.